The player's elapsed-time label shows only the time played, with milliseconds. Users want to see the song's total length right beside it, as "elapsed / length", so progress is readable at a glance. Stopping playback should also clear the tempo and time-signature readouts instead of leaving stale values.

Today refreshPlayer copies v.timePass straight into TimePass, which yields "0:00:02.000" with no sense of how long the song is. I want the caption to read "0:00:02 / 0:08:20" while a song plays and plain "0:00:00" when nothing is loaded. Building that string from the player view in one small caption helper keeps MainWindow thin and makes the format testable on its own. I prefer that over widening the view model's timePass field. Seconds precision is enough next to the length, so I drop the milliseconds. The label must grow to fit both times, so I widen TimePass from 66 to 106 and move it left from x=260 to x=220. Its right edge stays at 326.

The layout test has to pin the new caption, position and size. The play/pause/stop test has to check the combined text mid-song and the bare "0:00:00" after Stop. That test should also assert that MusicSpeed and MusicTempo are empty after Stop, which reverses the old "Stop keeps the tempo" expectation. The player logic behind that probably needs a look too. Separately, MainForm gains a text-width service measured with the table's font metrics, which probably lets the form judge whether a caption fits.